The game is getting a browser build, but only the desktop knows which keys drive the game. A browser reports keys by their position names, such as "ArrowLeft", "Digit1" or "NumpadEnter". These names should map to the same game keys the desktop uses, so that both play identically.

This header holds the pure arithmetic that the desktop backend and the simulator share: window geometry, the stylus, and DesktopKey. keyMessage already turns a DesktopKey into a game message. The desktop backend probably fills DesktopKey from its own key codes. A browser backend gets a string code from its key events instead, and nothing maps that string to DesktopKey. I want the mapping in this shared file, next to keyMessage, and not buried in the browser glue. Kept here, it stays testable without a browser, and the two backends cannot drift apart.

I will add keyFromBrowserCode(string_view, DesktopKey&) returning bool, in the same style as keyMessage. It searches a small constexpr table. Both "Enter" and "NumpadEnter" map to Enter, "KeyP" maps to P, and "Digit1" to "Digit4" map to the four digits. The match is exact and case-sensitive. An unknown code returns false and leaves `key` untouched.

The test should pin every known name but "Digit2" and "Digit3". It should also check that near misses such as "arrowleft", "ArrowLeftX", "Numpad1", "Digit5" and the empty string fail without changing the output.